When a thread that started a USB reader ends without stopping it, its HID controller rightly stays with that reader, and any thread may stop it later. The problem is a thread that starts afterwards. It can be given the same thread id and then gets handed the ended thread's controller, whose window went away with that thread. A reader started on the new thread then never hears its device going away or coming back. Each new thread should get a controller of its own, and the ended thread's reader should still be stoppable from anywhere.

Today `HidController()` and `ExistingHidController()` look up the caller's controller by walking `g_controllers` and returning the first one whose `IsOwnerThread()` is true. That check is probably a comparison against the thread id recorded when the controller was made. When a thread ends without stopping its reader, the controller stays registered because its client still needs it. A later thread can receive the recycled id, so the lookup returns the stale controller. That controller's window belonged to the dead thread, so the new reader's device notifications never arrive.

The identity I need is the thread itself, not its id. A `thread_local` slot holding the thread's controller gives me that, and it turns the lookup into a direct read under the lock. The alternative is to keep `IsOwnerThread()` and mark controllers "orphaned" when their thread ends. That still needs a hook at thread exit, so I would rather let a thread-local object with a destructor be that hook. Each registry entry records both the controller and the address of its thread's slot. When the slot's destructor runs, it clears every entry pointing at it under `g_controllerLock`. The controller then stays with its clients but no thread can find it any more.

The pointer into another thread's slot is the delicate part, and it is only valid while that thread lives. That is exactly why the thread-exit destructor nulls it. Every path that drops a controller from the registry has to clear the owning slot too. Otherwise the live thread would keep returning a deleted controller. This covers `StopHidNotification` when the notification count reaches zero, which will go through a small unregister helper, and `FreeHidControllers`, including the call at library unload. Deletion still happens outside the lock, as it does now. I should check whether `IsOwnerThread()` has any remaining users once the lookup no longer calls it. The header comment on `TCustomHidNotifyObject` also speaks of "the process's controller", which is no longer accurate and should say "a HID controller".

One ordering worry is that the main thread's thread-local destructor takes `g_controllerLock`. I expect thread-locals to be destroyed before namespace-scope statics on the main thread, but it deserves a moment's thought.

The test should run two simulated LSU-20 devices. A first thread starts a reader, waits for its restore, and ends without stopping it. A second thread, which may well reuse the id, starts a reader that must take the other device. The test then hangs up both devices and expects exactly one timeout, brings them back, and expects one more restore, proving that the new thread's controller receives device events. Finally the ended thread's reader is stopped from the main thread.